The casting panel stays in Simplified Chinese when the user switches the program to Traditional. Its labels, buttons, tips and list items do not change, and neither do the default texts in the name and event fields or the place-search results. The place search also only finds names typed in Simplified. The panel should follow a script switch at once and accept place names typed in either script.

Today BuildControls sets every fixed text once. Several labels (year, name, event, GuiShen, DiFen) are never kept as members, so nothing can reach them later to reset their text. The panel has no changeEvent, so a LanguageChange goes unnoticed. The translation installer will now post that event itself even when going back to Simplified with no translator removed, so handling it here is enough. I will keep pointers to those labels. All script-dependent text will move into one retranslate routine called from the constructor and from changeEvent, with a separate routine for the combo and list items. That is better than rebuilding the widgets, which would lose the user's input, focus and tab order.

The name and event fields start with a default text. On a switch I should replace it only if the user hasn't changed it, so I remember the texts last shown in shownName_ and shownEvent_. Place hits need a single labeller ("省 · 市", province in the current script) so existing hits_ can be relabelled. The search should probably fold the typed text to Simplified before matching. Combo rows must keep their selected index across a switch. Tests should pin down a live switch relabelling everything, an edited name surviving, and a Traditional query finding the same place.